When a daily work-report import ends, the data files are re-sorted only according to what the last imported line posted. If an earlier line posted to a file, such as the breakdown file, and the last line did not, that file is never re-sorted. Deleted records stay in it and the new entries stay out of order. Every file that any line of the import touched should be re-sorted.

Today the work-report import appears to keep per-line flags for which files a line posted to, and then drives the closing re-sorts from those flags. The flags probably get overwritten on each line rather than accumulated, so only the final line's postings count. With a first line that posts a breakdown and a second line that probably posts only elsewhere, the breakdown file is left unsorted. A record already marked for deletion, which the next sort would drop, then survives. The fix is to combine the flags across the whole import, OR-ing each line's result into a running set that the end-of-import sort step reads. Resetting per line and sorting after each line would also work, but it repeats costly sorts for no gain. I still need to check every file type the import can touch so none is left on last-line-only logic.

The test seeds the breakdown file with a record whose code is "Z", which the next sort drops. It then imports two lines for the same machine and checks that both echo lines carry the " * " marker. After the import the breakdown file should hold exactly one record, code PRENSA with type E, which shows the sort ran even though the last line did not post a breakdown.